The script runtime and the syntax checker each carry their own copy of a capped Lua allocator. The two copies are nearly identical and have already drifted: the runtime's cap is a field on the VM, while the parser's cap is a hard-coded constant. We want a single capped allocator that both use, so that a fix to cap accounting only has to be made once.

The runtime's CappedAlloc takes the ScriptVm as its ud and keeps count in vm->memoryUsed against vm->memoryCap. The parser's ParserAlloc takes a ParserMemory holding only a used counter, and checks it against kParserMemoryCap. The logic is the same in both. A free subtracts the old size. Growth is refused when used minus old plus nsize would exceed the cap. Otherwise the block is reallocated and the count is updated only if that succeeds. The one real difference is where the cap lives. So I will pull out a small struct that holds both the used count and the cap, and write one allocator that takes that struct as its ud. Each caller then sets its own cap. I won't share the ScriptVm itself, because the syntax checker has no VM and should not need one.

I'll declare the struct and the allocator in the chunk/syntax header, with the comment about Lua retrying after a GC, and define the allocator next to the parser. ScriptVm then holds this struct in place of memoryUsed and memoryCap. ScriptVmOpen sets memory.cap and passes &vm->memory as the ud. ScriptRuntimeMemoryBytes reads memory.used, and any other readers of the old fields probably need updating too. Shrinking a block is still never refused, and apart from a free the count still moves only after a successful realloc.

A test should cover three things. A runtime state opened with a small cap must fail with "not enough memory". ScriptRuntimeMemoryBytes must go back down after a collect. The syntax checker must still parse normal text under its own cap.